A record pattern compiles its regular expression internally, but callers cannot reach the compiled automaton or learn its character code. That makes it impossible to gather several record patterns into one pattern set and search them together in a single pass. Expose both, and stop preparing the pattern with a throwaway empty-string match.

Right now Prepare runs regexp_->Match("", 1) just to force compilation, then takes Filter(). An EbmREToken thrown along the way resets regexp_. The empty match serves no purpose beyond compiling, and the comment I'm adding claims Filter() compiles on its own. I still need to check that this holds. If it does, calling Filter() alone is enough, and a bad pattern still throws and gets dropped. The new accessors have to handle three states: no pattern, a pattern that failed and was reset, and a compiled pattern. Automaton returns &GetDFATable() only when regexp_ exists and Compiled() is true; otherwise it returns nullptr. The pointer stays valid as long as the TRecordPattern does. CharCode falls back to bmccDefaultCharCode() when there is no regexp_.

The header needs a forward declaration of TbmREDFATable and an include of bmCharCode.h. Tests should cover three things. First, Automaton is null both before Prepare and after a failed compile. Second, after Prepare on a valid pattern it is non-null. Third, a set built from it matches the same texts FoundIn does.